The end-to-end print-queue tests repeat the same setup by hand: building terminals from credentials and settings, killing processes, gathering logs, and writing files into a terminal's data tree. The backup-terminal test should seed its out-of-paper printer state file more briefly, matching the other tests.

Today the test that moves jobs to a backup printer on terminal 2 seeds terminal 1's paper state by hand. It creates the lpt directory with QDir().mkpath, opens 378.estado under the unit root with QFile, asserts that the open succeeded, writes "sin-papel\n" and closes the file. That is five lines of file handling, plus a QDir include, inside a scenario about failover. The sibling fixtures already route file access through the test environment object, so I will write the file with a single m_entorno.Escribir call on the same path and content, and drop the include.

I still need to check two things about Escribir. First, it must create the missing lpt parent directory, because the mkpath call is going away. Second, it must fail the test loudly if the write fails, since the explicit ASSERT_TRUE goes away too. I also need to confirm that m_entorno is reachable from PruebaCola. The other helpers are being consolidated in the same pass, so this file only needs this one edit and the dropped include. The test should still show terminal 1 reporting no paper and terminal 2 printing its jobs.